The Linux build of the Fadewell app has no global shortcuts, no media-key handling and no function-key mode. Volume and other monitor keys cannot be caught, so they cannot act on the interface, and keys meant for the desktop's own output are never passed back. The app should track the default audio output, offer monitor actions and script commands through shortcuts, and support key repeat and the function keys. The status report should also be able to say where the volume keys go now and why. Without all this, Linux users lose the main reason to keep the app running.

Right now the Linux app class holds the settings store, a logging overlay, the on-screen display, a headless alert presenter, the update check, the engine link with its model and dispatcher, and the plug-in inventory and arranger. Nothing in it owns audio routing, keyboard input or shortcuts, so the shared trigger and action code goes unused on this platform.

The shared pieces already exist: OutputDeviceTracker, SwitchActions, VolumeControl, SurroundSetup, the triggers for shortcuts, key repeat and function keys, and ScriptCommandRunner. The Linux back ends exist too: PulseAudioSystem, X11HotKeyService, XTestKeyPoster and X11KeysymNames. What is missing is the wiring in this class. I mean to add members for each of these and build them in the constructor, in dependency order. Audio system and tracker come first, then the X11 services, then the actions, and last the key repeat, shortcut actions, the registry and FunctionKeys. The member order matters because members are destroyed in reverse order. Each later object probably keeps references to earlier ones, so the registry and function keys go after the things they call.

X11 may not be there. On Wayland-only or headless runs there is probably no display to open. So I plan to hold the hot-key service and the XTest poster as unique_ptrs and keep a raw KeyPoster pointer, systemKeys_, that points at the XTest poster when it exists. When it doesn't, it points at a LoggingKeyPoster member, so keys that should go back to the desktop get logged and are not silently dropped. This is simpler than putting null checks at every caller. I also add an FKeyManager for the keyboard and an AppErrorManager, which the actions probably need for reporting failures. Key repeat needs a sleeper, and SteadyRepeatSleeper is the real one, held by value.

SurroundSetup and the monitor switches need to know how many alternate monitors exist. That count lives in the engine's preference file under the user's home folder. So Options gets a home field, and the launcher must fill it in, probably from HOME. This is better than reading the environment inside the class, because a test can point it at a temporary folder.

For diagnosis, OutputDeviceTracker gains explainRouting. It returns a RoutingDecision holding the default output's name, whether keys go to the interface, and a reason string. defaultOutputIsInterface just forwards to it, so the two can't drift apart. StatusExtras gets an optional keyRouting and a preferences json. shortcutList() produces the registry's contents as json, so the status report can show the bound shortcuts. The statusReport implementation still needs a look to make sure it prints the new fields.

Tests should cover each outcome of explainRouting. With no default output, keys don't go to the interface and the reason says so. A name containing "Universal Audio" routes to the interface. A ticked saved device whose stored name is a substring of the default output's name also routes there, even if that device is gone. Anything else does not. They should also check that building the app with no X display still works and that passed-back keys then reach the logging poster. shortcutList should reflect what is registered, and the alternate-monitor count should be read from the given home folder.